While a firmware update runs, only the window's close is held off. The machine can still go to sleep or shut down, and a request to end the program (Ctrl-C, a signal) can cut the update short and leave the drive half-flashed. The machine should stay up and the program should stay alive until the update chain ends. A request to end the program that arrives meanwhile should be honoured once the update finishes.

Right now BitBtn2Click sets UpdateRunning to true after ProbeLateWFamily and clears it at the end. That flag only makes the window refuse to close. Nothing keeps the system awake, and nothing defers a termination request. I want a scoped hold around the whole chain. The form gets an IUpdateSpan through TFormServices. I call Enter just before setting UpdateRunning, and Leave right after clearing it. Leave returns whether the program was asked to end meanwhile, and if so the form calls view_.CloseWindow. Handling it this way lets the platform decide how to hold: on Linux a login-manager inhibitor with the program's signals held. Stretching UpdateRunning to cover this would tie platform concerns to the form.

Enter and Leave must pair on every path out of the click handler. That needs a look, since any early exit between them would leave the span held. Platform and both backends have to pass the span, and the virtual machine records the spans against the trace. Tests should pin down three things. Each span should surround exactly the update's commands. There should be no unmatched leaves. And AskToEnd during the update should close the window only after the chain ends.